The tree dialog can pile modal boxes on top of each other and rebuild itself mid-operation. When a sender keeps delivering connections that cannot be added, each failure opens its own "Could not create new address book entry" box inside the previous one's modal loop. Storing the master password during an entry upgrade can start another upgrade inside the first one's prompts. A reload during a drag can replace the node being dragged. The dialog should show at most one such failure box at a time and log every failure, never nest upgrades, and not reload during a drag.

Today the two ways of adding an entry report failures differently. `newEntry` builds the "Could not create new address book entry: %s" text and passes it to `reportError`. `addConnection` builds the same text and calls `ui::MsgBox` directly on the parent. Neither remembers that a box is already up. A message box runs its own message loop, so queued idle work can add the next connection while the box is open. If that add fails too, a second box opens inside the first, and a looping sender can nest them without end. I'll route both paths through one `reportNewEntryFailure`. It always logs through `mainDialogLog.error`, so no failure is lost, and opens a box only when `newEntryBoxOpen_` is clear.

The flag has to drop when the box closes, on every exit path. So I'm adding a small `Raised` guard that sets a `bool&` in its constructor and clears it in its destructor. Upgrades need the same guard. `upgradeEntries` already takes an `IdleWork::Hold`, but storing the master password it asks for triggers another upgrade request, which can run inside that run's own boxes. An `upgrading_` flag, raised for the whole run and checked on entry, makes the nested call return at once.

Dragging has a similar gap. A reload can replace the tree between `beginDrag` and `drop`, leaving the selected node invalid. `IdleWork::Hold` is scoped to a function, and a drag spans many messages, so I'll keep one in a `unique_ptr` member. It is reset in `beginDrag` and released in `endDrag`.

The constructor must initialise both new flags to false. For tests, I want to pin down that a second failure while a box is open is logged but opens no new box. A nested upgrade should be a no-op, and the held idle work should run once the drag ends.